Dialog windows only accept dropped files when the view registry sets them up as dialogs. Drop support should belong to the dialog view itself, so every dialog view accepts dropped files however it is created, and the registry no longer needs to handle it.

Right now ViewRegistry::create builds the widget, stores the record pointer in it, and then, only when r->windowClass is WindowClass::Dialog, calls takeDroppedFiles on it. That ties drop handling to one creation path and to a window-class check, not to the widget type that needs it. A DialogView made elsewhere probably never gets drop support. It also makes the registry depend on DropTarget.h for something specific to dialogs.

I'll call takeDroppedFiles(this) in the DialogView constructor, after applyDialogColours, and drop the conditional call and the DropTarget.h include from the registry. The call now runs before kRecordProperty is set on the widget, so I need to check that takeDroppedFiles does not read that property. The old check covered any widget whose record was a Dialog. If create can ever build something other than a DialogView for a Dialog-class record, that widget would lose drop support, which also needs a look. A test should show that a dialog created through create still accepts dropped files, that a DialogView built directly now does too, and that non-dialog windows behave as before.